The file list shows each row's full path in its first column. Deep folders make every row start the same, so files are hard to tell apart. Rows should show just the file name, with the full path still available, and progress and failure messages should keep naming the full path.

Right now the test helper AddRows puts sample.path straight into column 0 as the item text through InsertItem. Code elsewhere, such as the progress tick, reads GetItemText on column 0 to get the current file and to build failure lines. That ties the displayed text to the path. If the cell is going to show only the name, the path has to live somewhere other than the visible text. SetRowSource already stores the path and duration in item roles, so I'll have it also set the text to the name (cut after the last '/') and the tooltip to the full path. Then readers go through RowSourcePath rather than the cell text.

AddRows has to follow the same route: it inserts an empty item, then calls SetRowSource with the sample path and a duration of 0. Otherwise its rows would keep showing full paths and would have no stored path for RowSourcePath to return. Tests should check that the name shows, that the tooltip holds the full path, and that progress and failure text still report full paths. A path with no slash should come back unchanged.